NumericFieldValue is a general number parser, but it sits in the diary import code, so other code cannot reach it cleanly. Small text helpers for ASCII case folding, case-blind comparison and hex digits are duplicated across modules. Each should live in one shared place, with behaviour unchanged.

Today NumericFieldValue is declared next to the diary line helpers. It checks its own grammar before calling std::from_chars, and when that reports an out-of-range result it turns a tiny value into 0 and a huge one into infinity. I plan to move it unchanged to the shared number code, probably under the header the diary file will include. IsBlank and the charconv include are only used by it, so they can leave the diary file, and its callers need to be checked for the new include. HexDigitValue also lives privately in the diary file, Fold in the COM registry code, Lower in Asker, and EqualsIgnoringAsciiCase in the COM header. All of them belong with the common text routines.

I am keeping the fold to upper case, because AsciiCaseLess orders keys by it, and a lower-case fold would reorder characters such as '_'. Asker currently lowers the answer and compares it; a case-blind comparison gives the same result, and はい and いいえ still compare exactly. In IsAtOrBelow, the size check need not run before taking the substring, since substr from position 0 clamps its length. Tests should pin "YES" and "No" as answers, registry prefix matches in mixed case, upper- and lower-case hex digits, and NumericFieldValue rejecting hex, "inf" and a lone sign.